Today every paint of the occultation view does the program's work. It navigates to the event, loads the site list, computes the event's products, writes the KML file, and can raise a date question or an offer to build a missing band. Any repaint can therefore recompute and rewrite files: a resize, an expose, or a PNG render into another image. Dialogs also get queued from inside paints. The wanted behaviour is that a command does the navigation and computation once, writes KML once, and asks its questions right after it runs. Paints should then only draw the last command's result.

Today `PaintInto` calls `PaintView(state_, ...)`, which loads the city list, applies the window preset and runs `RefreshCurrentEvent`. Depending on the mode, it then computes the limit line table, draws the local report or builds the path map, and it writes KML when `kmlOutput` is set. After that, `PaintInto` reports the KML path, drains `navigation.missingBand` into a queued `OfferToBuildBand`, and queues `AskForDate` on `PaintOutcome::NeedsDate`. Because all of this sits in the paint, every repaint repeats it. That includes paints into an image other than `picture_`, and the CLI's `PaintQuietly` had to flip `displayMode` and `kmlOutput` on the state to keep a quiet paint quiet. The comment "The date dialog cannot run inside a paint" shows the strain.

I split the work. I'm adding a `RunCommand` that calls `RunDisplayCommand(state_)` and keeps the resulting `CurrentDisplay` in `shown_`. If the result is `Drawable`, the mode is `PathMap` and `kmlOutput` is on, it exports KML from `shown_.products.elements` and `products.path` and reports the path. It then drains `missingBand` and queues the date question on `RefreshResult::NeedsDate`, both guarded by `offeringBand_` and `askingForDate_` as before. `Repaint` runs the command before `update()`, so the callers that already end in `Repaint` (zoom, double-click recentre, date edit, list draw, redraw) all get a fresh command without further edits. One case is left: the first paint after startup, before any command has run. A `showEvent` runs the command once, guarded by `commandRun_`.

The paint becomes drawing only. `FitMapToPaint` adjusts `state_.map`, which is now `MapSettings`, to the client rect. `PaintView(shown_, state_.map, ...)` lays out a `MapWindow` copy from the settings and returns it. I keep that returned window as `window_`, but only when painting into `picture_`. This is the window the user actually sees, so every hit test has to use it rather than the settings: `ClickedGlobePoint`, `DrawCoordinateReadout`, `IsPixelOnGlobe` and `ScreenToGeo` in `PickObserver`, the recentre on double-click, and the zoom functions. The zoom functions change signature to take the settings to edit plus the drawn window to read. `ClickedGlobePoint` no longer reads the whole state; it takes the window and the display mode. The local animation now starts only on a drawn paint into `picture_` in `LocalCircumstances` mode, from `shown_.products.local.animation`.

One alternative is to keep computing in the paint and cache the result by some state fingerprint. I reject it. It still asks questions from a paint, and it leaves the question of when to write KML fuzzy. Tying work to commands matches how the user thinks: one action, one computation, one file.

Edge cases need care. A `NeedsDate` result must not draw anything stale; `PaintView` returns early, since the outcome is not `Drawn`. A `Stopped` result draws the message carried in `shown_`. If the sites failed to load, the paint draws `shown_.message`. `AskForDate` calling `Repaint` reruns the command with `ReadAtDate`, and `askingForDate_` is cleared first, so a second `NeedsDate` can ask again. The CLI follows the same model: the step and start commands call `NavigateToCurrentEvent` and `FitMapSettings` directly, and the start command copies only the globe's radii and Mercator layout back into the settings.

Tests should pin down that repeated paints write KML once and queue no dialog. A repaint after a resize must not rerun navigation. A click must map through the drawn window, not through the settings. The first show must produce a drawable picture. `NeedsDate` must queue exactly one date question.